When the sound server quits or dies while the card is playing, the audio just stops. Nothing is reported, and the card never sounds again even after the server comes back. The card should notice that the output is gone and say so in one line. It should keep time silently, then resume the music where the show stands once the device can be opened again.

Today AudioStream only lets the engine pull sound and fade it out. There is no way for a stream to say that its device has vanished for good, so the engine holds on to a dead stream and stays quiet. I want the interface to carry two things. The first is lost(), which is empty while playing and holds a short reason once the server is gone. The second is reopenAs(), which gives the user's choice that would open the same device again. Both get default implementations so that streams which never lose their device need no change. An empty reopenAs means "the choice that opened it", and PulseStream overrides it with "pulseaudio".

The engine side has to follow. DeviceOutput forwards both calls. MixingEngine keeps its SoundSystem so that poll() can watch the device. When it is lost, the engine reports the loss once, drops the device and retries after reopenInterval, without going Silent for good. close() must stop any reattach. PulseStream's fadeOut needs a deadline so a dead server cannot hang it. Tests should pin these down: loss is reported once; the mix joins where the show stands; a failed reopen retries; and close during reopening attaches nothing.